The connection fuzzer never opens the omni game boards, so the game-family handlers that draw on those boards are never reached from fuzzed input. Part of the fuzzing should run with the single and team omni boards open, so those code paths get exercised too.

Right now the fuzz entry point makes a frmCon. It takes the first byte to pick the piece size, which is data[0] % 17 plus one. Then it feeds the rest of the bytes to frameArrival in decoded chunks. No omni form is ever shown, so the handlers for the game families probably stop early whenever the board they would draw on is not open. The other side of this work has the loopback server now starting omni and team omni games, so those paths matter more than they used to.

The first byte feeds its whole value into the modulo, but I can still use its high bit (0x80) to decide whether to show frmomni and frmteamomni through form<>() before any bytes arrive. That splits the inputs about in half. Runs with the boards open and runs with them closed both stay reachable, and the piece-size choice keeps its meaning. I need the includes for Forms.h and the two variant headers. Empty input shows nothing. A check worth pinning down: inputs with the high bit set still chunk the same way, and they reach the omni handlers without crashing.